In ThreadSanitizer builds the allocation hook source still compiles the shared helpers meant for the other builds, even though Install just returns false there. The TSan build should contain only that refusal, and the file's header comment should say TSan counts nothing.

Today the file opens an anonymous namespace right after the includes, holding state such as the current hook, and only then chooses among the AddressSanitizer branch, a `__SANITIZE_THREAD__` branch whose Install returns false, and the fallback that stands in for malloc, calloc and realloc. So under ThreadSanitizer the shared namespace is still built but nothing uses it. That probably trips unused-entity warnings, or pulls in declarations that TSan's allocator objects to. The header comment also explains only ASan and the release build, and says nothing about TSan.

I'll test `__SANITIZE_THREAD__` first and have that branch define only the Install stub that returns false. Everything else, including the namespace, goes under an outer else that closes with its own endif. That leaves the ASan and fallback branches unchanged. I'd rather do this than wrap each helper in its own guard, because TSan truly needs nothing from this file. I'll add a sentence to the comment: TSan's allocator has no hook and may not be stood in for. A test should check that in a TSan build Install returns false and no allocations are counted, and that the ASan and release builds still install and count as before.